Ownership of UI helpers is unclear today. Each dialog or page allocates helpers with raw new, hands them to its helper list, and then has to remember to pass true to Clear so the list deletes them. It is easy to get this wrong and leak or double-delete. The helper list should clearly own what it holds and free it on clearing, and callers that need a typed pointer back should still get one.

At the moment the multi-lane mapping dialog creates each UiHelper_Setter with new, appends it to m_setters, and passes it to uiHelperList()->AddUiHelper. The lane-count UiHelper_Label is handed over the same way. In the destructor, Clear(true) is what frees them, and the setters must be destroyed before the dialog because they report to it. Nothing in the types says who owns the helpers. The boolean decides it, so every caller has to get the flag right. The fix is for AddUiHelper to accept a std::unique_ptr and, probably as a template, return the raw typed pointer. Clear() then takes no argument and always deletes. I prefer this over keeping the flag with a safer default, because it makes the transfer of ownership visible at each call site and removes the separate-variable-then-add pattern.

The returned pointer lets m_setters keep non-owning pointers in a single expression. Clear() must still run first in the destructor so the setters are destroyed while the dialog is alive. The other Otn dialogs and pages, and the test that builds an EditDialog, need the same conversion. I still need to check whether any caller relied on Clear(false) to keep helpers alive. A test should confirm that helpers added to a list are destroyed on Clear and that the returned pointer is the stored helper.